The simplification passes edit terms in place. When a subterm is simplified, the parent node is overwritten with its new operands or argument and its node count is recounted. Terms are shared, though, so any other expression that holds the same node changes silently. The term store also finds terms by the text and node count they had when inserted, so after such an edit its entries no longer match the terms. Simplifying should leave every existing term exactly as it was and return a term of its own, so that shared expressions and the store stay consistent.

Today VereinfacheTermRekursiv and VereinfacheKonstantenTerm recurse by reference into the node's own fields. They pass o->T1 and o->T2, or the function's Argument, so a simplified child is written straight back into the parent. Zaehle then patches the parent's Knotenzahl. The parent is a node the builders may have handed to several owners, and the store's index keys on the Knotenzahl and text it had when inserted. The index comment even admits that "the folding passes may change the term itself later". The Baue path in the PTNF code has the same habit: KehrwertEinsetzen turns x/c into x*(1/c) inside the quotient node, and Erneuere recounts it.

The fix is to treat terms as immutable. I copy the children into locals, simplify those, and then rebuild the parent through the normal builders. An operator term goes back through OperatorTerm. A function goes back through PotenzTerm, WurzelTerm, StandardFunktionTerm or a new general exponential, and the result then goes on to ExakterFunktionswert. A piecewise term is recreated with the same condition, and its Stetig flag is carried over. When the children come back identical, the rebuild returns the original node, so an unchanged subtree costs nothing. I could instead clone the node and mutate the clone, but that would bypass the builders. Going through them keeps their sharing and lookup, and it keeps the derived fields correct without a hand-written recount, so Zaehle can go. For Baue, the rewrite of x/c becomes a separate product that is built and recursed into, and the Geaendert out-parameter disappears with it.

For edge cases, a function kind that no builder case covers keeps its old node and so loses the simplified argument. That looks acceptable for now but is worth remembering. In VereinfacheKonstantenTerm the loop still compares Knotenzahl before and after, and that keeps working because T is now the rebuilt term. Both passes still go on to work on T after the rebuild, through HoleNormalform in one and Aktualisiere in the other. That node may be shared now, so whether those calls touch anything the store keys on still needs a look.

The PTNF test has to change. A quotient read as "x/3+sin(x)" must keep its text "((x/3)+sin(x))" after the form is built, and SpeicherStimmig must hold. A further test should simplify an expression whose subterm is shared with another term, then check that the other term's text and node count are unchanged.